RecordInput carries a sourceIndex field that the PulseAudio recorder fills in when it enumerates sources. The source is already identified by its PulseAudio name. The unneeded field should go, so each input has only the name, and the state callback should be tidied while the code is open.

When PulseRecorder enumerates sources, each RecordInput gets a display name, the PulseAudio sourceName, a type from InputTypeOf, a volume, and also sourceIndex taken from info->index. The source name is what identifies a source. The index is a second, overlapping identifier, and PulseAudio may hand the same source a different index later, for example after a device comes back. I am dropping sourceIndex from the struct and no longer setting it during enumeration. I am not switching anything over to the index, because the name is the sturdier key. Removing the member from RecordInput will break any remaining reader at compile time, so those still need a look across the project.

Separately, PulseCapture::OnState stores pa_stream_get_state(s) in a local before comparing it against PA_STREAM_READY. I am folding that into one expression. It still signals the mainloop first and sets ready_ the same way, so behaviour does not change. A test should check that the enumerated inputs still carry the correct name, sourceName, type and volume.